When a document selection names numbers beyond what a container holds, choosing documents always fails with "no document N (it holds M)". Some callers need to go on with the documents that do exist. They should still be told, in the same wording, which numbers were out of range.

Today DocumentosElegidos reads every document of the container and hands the selection text to Seleccion::Elegidos. That call throws a Fallo naming the end of the first range that goes past the total (for an open range, its start). A caller that wants to skip the missing ones instead of stopping has no way to do it. I'll add an optional out parameter, fuera. When it is given, I ask the Seleccion for the out-of-range numbers as text and turn them into "no document X (it holds N)". An empty string means none were out of range. I then call Elegidos with recortar set, so it clips each range to the total rather than throwing. When fuera is null, the call is strict as before. This way callers who ignore the new parameter keep the error they have now, and I don't need a separate function.

Edge cases are an open range like "7-" when the container holds fewer than 7 documents, a range that starts inside and ends beyond, and a container with no documents. The declaration needs the new parameter, probably with a nullptr default, and callers that want leniency need a look. Tests should pin three things: the strict throw with no fuera, the clipped result with fuera, and the text of the message, for example "no document 4-5,9 (it holds 3)".